A float matmul whose output has no elements, but whose batch axes are huge (for example [2^40, 0, 5] @ [5, 3], or [1, 2, 5] @ [2^40, 5, 0]), effectively never returns. It walks the whole batch with nothing to write. An empty result should come back at once, with the right shape.

Today batched_matmul_recursive checks that the shapes agree. Then it hands everything to BatchWalk, which recurses over the rank - 2 batch axes starting at axis 0. The walk probably visits every batch index even when a trailing matrix axis is zero. So a leading axis of 2^40 means about 2^40 iterations that each do nothing. An empty inner length is a separate case: it still has to write zeros. But when out itself has no elements, there is nothing to do at all.

I'll return Ok{} right after the shape checks whenever element_count(out.shape) is 0. That keeps validation of malformed shapes in place and skips the walk entirely. I could teach BatchWalk to stop when a lower axis is zero, but one check on the output size is simpler and covers a zero in any axis. A test should use huge batch axes on either operand. It should assert that the call is ok, that the output shape is right and that the element count is zero. The zero-inner-length case must still produce zeros.